The test sources are laid out inconsistently. In some places lambda bodies open their brace on the same line as the capture list, and in others on its own line. Some long calls are wrapped at odd points, and spacing before call parentheses on subscripted callables differs from spot to spot. The desktop bridge tests should be brought in line with the project's formatting style, like the rest of the tests being reformatted alongside them. Diffs should stay readable, and nobody should have to hand-fix layout. Behaviour must not change.

The desktop bridge test file has three layout problems. `CapturingBridge` assigns lambdas to `bridge.launch` and `bridge.showMessageBox` with the opening brace on the same line as the parameter list. The question test calls `capture.callbacks[0] (0)` with a space between the subscript and the call. The `replaceWithText` call for the fake `xdg-open` script wraps its trailing arguments awkwardly, with one `false` left on the first line and the rest on the next. None of this is wrong, but it doesn't match what the formatter produces for the other test files. Those files now put lambda braces on their own line, break long expressions before `+`, and re-wrap long argument lists.

I'm applying the same style here rather than inventing local rules. Lambda bodies get their opening brace on a new line. The subscripted callable loses the space before its argument list, since the formatter treats `callbacks[0](0)` differently from a plain function call. In the opener call, both `false` arguments move to the continuation line, aligned with the first argument. Column width and alignment should follow what the formatter does elsewhere, so I'll run the formatter over the file instead of editing by hand.

Nothing semantic moves. The shell script text, the recorded path, the `"\n"` line ending and the callback indices 0 and 1 stay exactly as they are. The existing tests are what pin this down. `AQuestionActsOnlyOnOk` should still see `acted` stay 0 after index 0 and become 1 after index 1. The opener test should still receive its arguments unchanged. No new test is needed, only a rebuild and rerun to confirm.